Dialog templates can't describe spin buttons or tab strips, so the "Dimensionen" dialog (observation and unknown counts, each with up/down arrows) and the tabbed "Daten bearbeiten" editor can't be built from their templates. The dialog builder should create both kinds of control. A spin button marked to take the preceding edit as its partner should be tied to that edit automatically, as the platform does.

At present CreateStandardControl handles the buttons, labels, edits, etched frames, pictures and Custom, and the switch has no case for an up-down or a tab control. I'm adding res::ControlKind::UpDown, which maps to UpDownControl built with the control's style, and res::ControlKind::TabControl, which maps to TabControl. The style matters for the up-down because its low bits are the UDS_ flags, which carry their own per-kind meaning. The buddy link can't be made inside CreateStandardControl, because that function only sees one control at a time. BuildDialog already walks the controls in template order, so I keep a `previous` pointer there. When a widget is an UpDownControl whose style has UDS_AUTOBUDDY set, I pass it the previous widget cast to QLineEdit.

That cast matters for edge cases. If the up-down comes first, or the widget before it is not a line edit (for example a factory-supplied custom widget), SetBuddy receives nullptr, so UpDownControl probably needs to tolerate that. The header comment should describe the new mapping. A test should build the Dimensions template and check that each spin's buddy is the edit just before it, and that a tab control appears for the data-edit template.